When the merge command is given many input files, every input that passes the password and copy checks stays open until the merge is written. A long list of inputs therefore holds all of them open at once. The inputs should be checked up front as they are now, prompts included. The files should then be opened only when their turn comes, so that at most one or two are open at any moment.

Today `OpenInputFile` opens each input and runs the prompts: 205 when a password is needed, and 212 when the file opens but forbids copying. On success it moves the open input into the caller's `SpliceInputHandle`. `RunMergeCommand` passes `source.opened` for that handle, so every distinct file checked by the command keeps a live splice input in its `MergeSource`. `MergeJob::Write` then releases `source.opened` for each source that holds one instead of reopening it. Its look-ahead that opens the next input with `OpenForCopy(..., true)` is skipped when that next source already holds an open handle. The cause is simply that the command's checks keep the handles they opened, which scales with the number of inputs.

I'll drop the handle parameter. The input opened inside `OpenInputFile` then closes when its local `SpliceInputHandle` goes out of scope. The function still returns the page count and the password that worked, in `OpenedInputFacts`. I'll remove the `opened` member from `MergeSource` and let the writer always take the prefetched `opening` or call `OpenForCopy` with the stored password. Its look-ahead no longer has to check for a held handle. The cost is opening each file twice, which I accept in exchange for bounded handles. Reusing handles selectively would complicate the writer. A file that changes between the check and the write now fails at write time, which `success = input != nullptr` probably covers. A test should merge several inputs, including encrypted ones, and confirm the right pages are written and that the writer opens each file with the stored password. Ideally it also checks that no more than two inputs are open at a time.